When a loading-bar or cursor image list (.ifl) names a frame that does not exist, startup fails with only "Failed to get file [nothere.png]". It does not say which list asked for that frame. Other damaged data files, such as game.gam and locale.xml, are named in their errors. The wanted message starts with the list's file name, for example "loading_fg.ifl: Failed to get file [nothere.png]", so the broken file can be found at once.

In the CaughtExceptionsEndWithOne table, every damaged input is paired with the exact text the player sees. The game definition and locale cases already begin with "game.gam:" and "locale.xml:". The two .ifl cases expect only the bare "Failed to get file [nothere.png]". That text probably comes from the generic file lookup. The lookup knows which frame is missing but not which image list asked for it.

I think the prefix belongs where the .ifl is read and its frames are fetched. That code knows the list's name. Teaching the shared file getter about callers would be worse, because it serves many unrelated loads. That loader code is elsewhere and still needs a look. I need to confirm the message keeps its existing wording after the prefix. The "naming no frame" case already names cursor.ifl in its own sentence, so I leave it unchanged. The tests should pin the full prefixed text for both loading_fg.ifl and cursor.ifl. That proves the name reaches the message for each list, including when the missing frame is not the first one listed, as in the cursor case.